The element pool now has to hold the stack's blocks as well as elements, with blocks up to about 2 KiB, and it copes badly when memory runs short. A size class asks for its next chunk at full size only, so a request fails even when a smaller chunk would still fit a few blocks. The chunk directory is grown from the general heap, so a directory grown while memory fills can sit high in the heap and keep its top from going back, even after reset. Tests that count source allocations also see the directory mixed in with the chunks.

Today addChunk takes exactly sizeClass.nextChunkBytes from the current ChunkSource. That size starts at firstChunkBytes (16 KiB) and can grow to largestChunkBytes (256 KiB). If the source throws std::bad_alloc, the whole allocation fails. roomForOneMoreChunk grows the chunks directory with ::operator new, doubling chunkRoom from a floor of 64 entries. So the directory lives in the C library's heap while the chunks themselves live in mappings of their own. Reset frees the chunks, but a directory enlarged late in a memory-filling run stays where it was placed, probably near the heap's top. Raising largestBlock to 2 KiB plus 64, so that stack tables come from the pool, makes both problems matter more.

For chunk size I want graceful degradation rather than a new policy. The size class still asks for its planned size first. On bad_alloc I halve the request and try again, down to a floor of one page (smallestChunkBytes, 4 KiB) or one block of the class, whichever is larger. If the next halving would drop below that floor, the last bad_alloc is rethrown. The size is passed by reference so that addChunk files the chunk in the directory with the bytes it actually got, not the bytes it hoped for. The planned sizes are 16 KiB times powers of two, so the halving stays page-sized. Even the largest class, at 2112 bytes, is under a page, so the floor is a page for every class today. The max with blockBytes only guards against larger classes later.

For the directory, I could keep operator new and just reserve more up front. That would still leave it in the heap. I would rather reuse the chunk-taking routine, renamed to takeMemoryOfItsOwn since it now serves more than chunks. The directory then gets a mapping of its own where the system allows it. It starts at a 4096-byte room and doubles, with chunkRoom derived from the byte size. That routine needs a way to skip MAP_POPULATE: the directory, like the console's reserve, should cost address space and no pages until it is written. So the source's take gains a Pages argument, FaultedIn or Untouched. The directory deliberately bypasses currentSource, because a test's counting source should count chunks alone. The guarantee "throws, changing nothing" still holds, since nothing changes until the new room has been taken. When chunks is null, nothing is given back.

Every take must now pass Pages. That means the reserve's retake (Untouched) and the test helper takeCountedChunk, which ignores the argument. I will check every other caller of ChunkSource::take.

With classCount now 132 instead of 4, releaseMarkedChunks' reset of nextChunkBytes scans every chunk once per class. I will replace that with a single pass that marks the classes still holding a chunk, then one loop over the classes. The array sizes also move to a named classCount.

Tests should pin down several things. When the source refuses the planned size but accepts a smaller one, allocation still succeeds with a smaller chunk. When it refuses everything down to a page, bad_alloc escapes and the directory's chunkCount is unchanged. Blocks cut from a shrunken chunk are freed and given back correctly under the recorded size. Growing the directory past its first room never goes through the counting source. Empty classes still fall back to firstChunkBytes after release.